When a camera request is refused before it reaches its camera route, for example by the gate or because of the verb, the "MyHttpClient" access-log line carries the camera password or its digest unmasked. Masking already works for requests that are served. Every camera request's log line should have the password masked, however the request ends.

Today `CMyHttpClient::HandleCameraRoute` records `cameraRoute_` only when it runs, and `PostLog` takes that value with `std::exchange`. A request that is turned away earlier never sets it, so `PostLog` sees `CameraRoute::None`. `MaskCameraPassword` then leaves the request line alone. The obvious fix is to have `PostLog` call `FindCameraRoute` on `m_Request.url` itself, using the same `m_nPhoneSwitch` test. That alone is wrong for requests the directories answer: they may shorten the URL, so by log time the path no longer says whether it was a camera request.

So I'll replace the stored route with a boolean, `servedByDirectories_`. `HandleCameraRoute` sets it when it hands the request on. `PostLog` consumes it with `std::exchange`, which resets it for the next request on the connection. When it is false, `PostLog` recomputes the route from the URL. The member's type changes in the header, and the forward declaration of `CameraRoute` there is no longer needed. Tests should cover three cases: a camera URL refused at the gate and one refused for its verb, both logged masked; a directory-served request logged as before; and a request following a directory-served one on the same session still being masked.